Batch printing reads rows from CSV or JSON-lines files, and today it mishandles much of what real spreadsheets produce. Semicolon- and tab-separated exports are not recognised. Files that end lines with a lone CR come back as one line. JSON numbers are rounded through a double, so a large integer or 1.10 is altered. A column or key that names no template parameter is silently ignored. Rows arriving through a pipe can stall. Error messages seldom say which row or column is at fault. Rows should be read exactly as written, and anything unusable should be refused with a clear reason before anything is printed.

Right now RowSource opens the file with QFile and reads lines with readLine, which only splits on LF. It then chops trailing CR or LF characters, so a file saved with lone CR endings arrives as a single line. The CSV reader splits only on commas. It treats a quote anywhere as a toggle, so a stray quote in an unquoted field swallows the rest of the line. It decodes with fromUtf8, which replaces bad bytes without complaint. JSON lines go through QJsonDocument, so numbers become doubles and are printed back as shortest round-trip text. That cannot keep 9007199254740993, and it cannot keep 1.10. Nothing checks keys or header names against the template, and every failure is a plain std::runtime_error, so the caller cannot tell a broken file from a broken row.

For line reading I want my own small reader over the file descriptor. It reads blocks with read(2), retries on EINTR, and splits on LF, CR or CRLF. The CRLF case needs a flag so an LF that starts the next block is still swallowed. The BOM is dropped on the first fill. A put-back slot lets the constructor peek at the first non-blank line for delimiter detection and then hand it back to the CSV parser. QFile's own reads would wait for a full buffer from a pipe, so I open it Unbuffered and take its handle.

Delimiter detection counts comma, semicolon and tab outside quotes on the header line. If none occurs, the file has one column. A tie between the highest counts is refused, and the message asks for --delimiter rather than guessing. The caller's explicit delimiter always wins. The CSV parser becomes a proper RFC 4180 state machine with four states: FieldStart, Plain, Quoted and AfterQuote. A quote opens a field only at its start. Text after a closing quote is an error that names the column. A line break inside quotes continues the record, and a file that ends while still inside quotes reports that the quoted field is not closed. Each line is decoded with strictUtf8, so invalid bytes are refused instead of mangled.

For JSON I switch to RapidJSON's SAX Reader with kParseNumbersAsStringsFlag, so RawNumber hands back the literal text. I also set kParseValidateEncodingFlag. The handler checks each key against the parameters and rejects duplicates; null keys count as seen but set no value. It refuses nested objects and arrays, and a top level that is not an object. The handler's own message is reported before RapidJSON's generic parse error, because it is more specific. The parse error includes the byte offset.

Errors split into RowsFileError for the opening problems: the file cannot be opened, it is empty, the header is not valid UTF-8, a header column has no name, a name appears twice, or a name is not a parameter. Bad rows raise RowError, formatted as "row N: …" through rowFailed. The header's problems of a column with no name and a name that is not a parameter say which delimiter was assumed when it was detected. The constructor now takes RowOptions, so the print tool has to pass the template's parameters and any --delimiter. It should probably map the two exception types to its exit codes; that still needs wiring there.

Tests should pin down the following: a BOM with CRLF endings; semicolon and tab detection, with the other characters kept inside values; an explicit delimiter; CR-only endings without a final break; a large integer and 1.10 kept exactly from JSON; unknown or duplicate keys and columns; text after a closing quote; an unclosed quote; invalid UTF-8; and an ambiguous header.